When a serial port name contains an escape sequence or a line break, the command line tool probably prints it to the terminal raw, where it can clear the screen or forge extra output lines. A very long name also appears to be reported as a permission problem instead of as a name that is too long. Port names should be shown escaped and quoted, and long ones shortened in the middle. Separately, Ctrl+C, a kill or a closed terminal in the middle of a write should stop at the next block, the way Cancel does, and say the radio is partly written.

Two things about the CLI's error reporting need tests that pin their outcome exactly. First, port names. The parser already passes port names through displayText for the "given twice" message. I want every other place a port name reaches stderr or stdout to behave the same way. That includes the "There is no port" message, the message for a port that cannot be opened, the fleet's per-radio prefix, and the fleet table. Each test runs through runInProcess and checks stderr with startsWith, so the whole beginning of the message is fixed.

The cases I want are these. An ESC in the name comes out as \x1b inside quotes, and a newline comes out as \x0a. An ordinary name like /dev/ttyNOSUCH9 is printed as it is, with no quotes. A 5,000-character name ("/dev/" plus 4995 x's) is cut in the middle to "/dev/" plus 23 x's, "...", then 28 x's. The open failure for it must read "could not be opened (File name too long)" and not point at permissions. For a fleet with the bad name first and a missing second port, both the prefix and the message carry the escaped form. Stdout must never contain a raw 0x1b. If a table is printed, its row shows the quoted, escaped name followed by "failed". In every case the exit code is 1.

Second, stop signals. Today Ctrl+C is probably handled only for a fleet, through the pointer to the running FleetRun. A SIGTERM or SIGHUP most likely just kills the process, which leaves a radio partly written with nothing said. I am extending the handling to SIGINT, SIGTERM and SIGHUP. The handler should only ask for a stop, through a lock-free atomic, so the transfer stops at the next block boundary like the window's Cancel. A second signal ends the program at once for someone who will not wait. Exiting straight from the handler would be simpler, but it is exactly what leaves the radio in an unknown state with no message.

Testing this in-process means the test sends the signal to itself with kill(getpid()). The signal has to arrive mid-write, and the PtyRadioServer observer is the hook for that. The observer counts bytes sent to the radio. The count starts with the wake and the read of what the radio held, which is 8 + BlockMap::kBlockCount * 4 bytes. Once 40 write frames of 20 bytes have gone past, the observer raises the signal exactly once, when the count crosses that mark. After the run I wait for the line to go quiet. Then I check that the number of frames written is at least 40 and at most 42, because the stop happens at the next block and one or two frames may already be in flight. Stderr must say "Writing was cancelled: the radio is partly written." and the exit code must be 1.

Each signal runs both alone and with --log, since the log path is the one every fleet takes. With a log, stdout must mention "cancelled". The log file must hold a single line marked ",cancelled,", which means split on newline gives two parts. That shows the fleet records the stop instead of dropping it.

Because the tool runs inside the test process, it must put back whatever handlers it found. Otherwise a later SIGINT or SIGHUP to the test runner would be swallowed. I record the sigaction before the run, read it again afterwards, and require the sa_handler values to match. The production side therefore needs to save and restore the previous actions around each transfer, and not just install handlers once.